The launcher controller keeps some of its run state for the whole process instead of per run. A second run in the same process, after a halt or a retry, can inherit leftovers from the first. The tests only pass because they call a reset hook from an internal header before every run. I want each run to start clean on its own, with no reset step for tests or the real launcher to remember. The hook and its internal header should no longer be needed, and the existing run tests should pass unchanged apart from dropping those calls.

Right now the test fixture includes controller_internal.h only to reach ResetControllerProcessState(). SetUp calls it, and so does every loop iteration that starts another run in the same test. That covers the later/earlier loop in PatchesThatEndAtOnceInstallOneAfterAnother, the manifest/patch-size cases, hostile patch lines, the signed-manifest cases, and the two back-to-back Start() calls in KeysMoveThroughASignedManifest. The pattern says the controller holds state at process scope, probably statics or globals for things like retry counts, query progress, check threads or install bookkeeping. A new run does not clear that state, so tests have to clear it by hand.

This is a real defect, not just a test-only wrinkle. Nothing in a real launcher calls a reset function from an internal header. If a user retries after a halt, the second attempt starts from whatever the first one left behind. The repeated-query test runs the same flow twice in a loop and needs a fresh three-attempt budget each time. That is the kind of counter that could go stale in production too.

I want to move that state so it belongs to a single run and is set up when a run begins. A smaller change would keep the hook and call it from Start(). That still leaves shared mutable state, which is fragile if check threads from an earlier run outlive it or if two controllers ever exist at once. Scoping the data to the run, or to the controller object and reinitialised on Start(), makes a fresh run the only possible outcome. It also lets ResetControllerProcessState and controller_internal.h go away entirely, if nothing else still uses them. I still need to check that.

A few edge cases need care. In KeysMoveThroughASignedManifest, Start() is called twice and the second run must see keys that moved through the first signed manifest. Keys that persist on purpose, probably on disk or in config, must not get swept into the per-run state. Only transient run bookkeeping should reset. CheckThreadsThatCannotStartDoNotHoldTheQuery starts a second run after one that timed out. Threads from the first run must not report into the second run's state, so anything they touch has to be owned by the run they belong to. The "finished from a thread" versus "finished inside Download" case needs the same care around completion callbacks.

Beyond the controller itself, I need to find every reader of the old process-level state. That includes messages or download code that may have reached for it directly. Any such reader should get the state through the controller instead. After that, the include and the reset calls come out of this test file, and I should search other tests for the same hook.

For tests, the existing suite already pins down the behaviour once the reset calls are gone. Each looped case now runs back-to-back in one process and must behave like the first: three query attempts then a halt, one network-timeout message, patches installed in order, nothing deleted by hostile lines. Two Start() calls in one test must give independent results. If any of these regresses, some state is still leaking across runs.